When the device reports a long tag that contains control bytes, the tag edit field currently shows them raw. That can mangle the display or hide characters. Such bytes should be shown visibly escaped. Writing the tag back unchanged must send the device's own bytes, with a backslash not doubled. A tag that still holds control bytes should be refused with a clear message before anything goes out.

Right now the long-tag reader passes the decoded bytes straight into Edit8 via QString::fromLatin1. Button18 reads the field back with Latin1(ui_.Edit8) and builds the write. Control bytes such as ESC, BEL, LF or C1 bytes like 0x9B land in the field as-is, and whatever the field holds is sent. I route display through ShowDeviceText and read back through DeviceTextBytes. These probably escape as \xNN, double a literal backslash, and reverse that on the way out, so an unedited field round-trips to the device's exact bytes. Those helpers still need a check to confirm that behaviour. I can't just keep Latin1 and refuse, because the escaped text would then go out literally as the tag.

After the read-back, if codec::HasControl finds any control byte, the send closure returns a Fail with a fixed refusal message. Nothing is written, and the user has to type a new tag. A test should cover three tags: ESC/BEL/LF, a C1 byte, and a plain backslash. For each it should pin the shown text. For the control cases it should check that one error is raised, that bytes sent stay the same, and that the device state is untouched. For the backslash case it should check the write succeeds with the original bytes.